The termination signals that a job runner forwards to its job (SIGTERM, SIGINT, SIGHUP) are written out twice, once where the blocking mask is built and once where handlers are installed. The two can drift apart. I want one authoritative list, so that blocking and forwarding always cover exactly the same signals.

Right now terminationSignals() builds a sigset_t by looping over a braced list of SIGTERM, SIGINT and SIGHUP. forwardTerminationSignals() installs forwardSignal with SA_RESTART by looping over its own identical braced list. Nothing ties the two together. If someone adds, say, SIGQUIT to one list but not the other, the runner ends up blocking a signal it never forwards, or forwarding one it never blocks. Nothing would flag the mismatch.

I'll hoist the list into a single static constexpr array at file scope, placed beside the existing signal state. Both loops then range over it. A helper that returns a container would also work, but a plain constexpr int array is the least machinery and works fine with range-for. A short comment should say these are the signals that stop the job rather than the runner. Behavior stays the same, because the set and its order are unchanged. Any existing test of signal forwarding should still pass. A useful extra check is that every signal in the blocked set also gets the forwarding handler. Other code that hard-codes the same three signals probably deserves a look.